When a split also writes recovery data, the progress bar misbehaves during the copy. The copy's own position is not passed to the bar directly. It is blended with a count of bytes hashed that trails behind the copy, and the source bytes are weighed twice: once for copying and once for hashing. The hashing actually runs on other cores at the same time as the copy. The bar should move smoothly in step with the copy for its fair share of the whole job, then carry on through the later passes and the writing. With only an index, the copy should fill the bar exactly as it does without recovery files.

Right now every progress report from the copy, whether SetPosition or ShowPartway, only stores a fraction in copied_ and calls ShowBar. ShowBar builds a "done" figure from several parts: copied_ times sourceBytes_, plus hashers_->Hashed(), plus laterRead_, plus written_. It divides that by work_ and sends the result to bar_.ShowPartway and, truncated, to bar_.SetPosition. Copied, the WaitUntil loop in Finish, and the RunAside callback around encoder_->Finish all redraw the bar the same way. In the constructor, work_ gets an extra sourceBytes_ added for the hashing, on top of whatever the copy, the later passes and the volumes already contribute.

That extra term is the cause. The hashers consume the source while it is being copied, on other cores, so hashing adds no separate stretch of time. Counting it doubles the weight of the source. The bar then depends on Hashed(), which lags behind the copy, so it advances unevenly and stalls while the copy itself moves. I am removing the separate hash term from work_. The copy's portion becomes sourceBytes_ divided by work_, which I compute in a new CopyShare(). The copy's own percentage is then scaled by that share and passed directly to bar_. SetPosition rounds with std::nearbyint rather than truncating. That is why <cmath> is needed.

I considered keeping ShowBar as the one place that draws the bar and just fixing its sum. That would still make the copy's updates depend on a stored copied_ and on the hashers' count. Passing the copy's own position through keeps the bar exactly in step with the copy step that reports it, so copied_ can go, along with the hashed term. After the copy, ShowBar counts the whole source as done and adds laterRead_ and written_, clamped to 100 as before. It only calls ShowPartway now. Copied no longer redraws, and neither does the wait for the hashers in Finish. Neither does the encoder's finish, whose RunAside call loses its redraw callback. While those run, the bar holds at the end of the copy's share, which is acceptable because that work overlaps the copy.

The index-only case needs care. CopyShare returns 1.0 when work_ is 0. The comment expects the share to be the whole bar when only an index is written, which probably means work_ then holds just the copy's bytes. I should confirm that where work_ is first set. In that case the copy alone takes the bar to 100. So WriteFiles should only force SetPosition(100) when volumes_ is not empty, and otherwise leave the bar as the copy left it, as a split without recovery files would. The header has to declare CopyShare, drop copied_, and reword the comment about what the bar counts.

Edge cases to keep in mind are a zero-byte source and a zero work_; a zero work_ gives a share of 1.0. Another is the float share times an int position coming out just below a whole number, which nearbyint handles. A third is the clamp in ShowBar, which still stops its figure from overshooting 100. The counter laterRead_ stays atomic because MakeWindow's reads may update it from elsewhere. Callers of SetPosition and ShowPartway should still get monotonic values, since the share is fixed once the constructor is done.

A test should check three things. With recovery volumes, a copy reported at 100 puts the bar at about CopyShare times 100, not at 100, and never at a value depending on how far hashing has got. The bar then only rises through the later passes and writing and ends at 100. With only an index, the copy alone takes the bar to 100, and WriteFiles makes no further SetPosition call.